Concurrent runs coordinate through an exclusive flock() on the old file. That lock conflicts with every other lock holder, so any process that can merely read the file can hold a lock and make a run wait and then fail with "it is locked by another process". Runs also ignore the fcntl record locks that other programs use. And every run opens the old file for writing even when it will only rename over it, which can change the file by itself.

What is wanted: a run that replaces the file by rename goes ahead while readers hold read locks. A run that writes in place waits for those readers for as long as they hold their locks, and says that it is waiting. The give-up error states how long another writer held the file.

Right now `tryLockEntry` opens the entry with O_WRONLY and calls `flock(LOCK_EX | LOCK_NB)`. An EWOULDBLOCK or EINTR from that call becomes `busy`. `commit` retries `busy` and `moved` under a single `Backoff` with a `lockWait` deadline, and then throws `lockedByAnother` for `busy` or `replacedDuringRun` for `moved`. Any other flock error is passed over, so the run goes on without a lock on file systems that keep none. The weakness is that flock is a single exclusive/shared namespace that anyone who can open the file can enter. A reader taking LOCK_SH is enough to block every run. Programs that use fcntl locks are not seen at all.

I'm moving to fcntl record locks on the whole file: l_whence SEEK_SET, with l_start and l_len zero so the lock covers the file however long it grows. An fcntl write lock can only be taken on a descriptor open for writing, so a reader cannot use it against a writer. I try open file description locks first (F_OFD_SETLK/F_OFD_GETLK). Where the kernel rejects them with EINVAL, I fall back to classic POSIX locks with l_pid cleared. The POSIX locks are tied to the process and are dropped when any descriptor of the file closes. That is tolerable only because the run is single-threaded and never closes a second descriptor of a locked file, and I'll say so in a comment. F_SETLK does not wait, and a conflict shows up as EAGAIN or EACCES. Those two mean "held by another". Any other error keeps the old behaviour of going on unlocked.

The lock now depends on what the run is about to do, so `tryLockEntry` takes a kind. For a rename it opens O_RDONLY and takes a read lock, which conflicts only with writers. It no longer opens for writing, because overlayfs copies the file up on such an open and XFS frees the room past the end. If the read-only open fails with EACCES, I reopen for writing and take a write lock. When that fails, I ask F_GETLK whether a read lock would also be refused. If it would, a writer holds the file and the state is `writerBusy`. If only readers are in the way, a rename goes ahead anyway. A write in place instead reports `readersBusy`. A failed open with EWOULDBLOCK, such as a lease being broken, becomes `writerBusy` as well.

`commit` therefore needs two clocks. The writers' backoff keeps the bounded wait and throws `writtenByAnother`, whose message names the `lockWait` seconds. Readers are waited on without limit, which is why `Backoff` gets `expired()` and a `sleep()` that ignores the deadline. Once the readers' deadline passes, a single notice suggests lslocks, and the writers' deadline is reset after each reader wait. When `putInPlace` decides to write in place, it should ask for a relock with the write kind instead of writing under a read lock. That is the reason for the new `Placed` outcomes, which replace `Way`.

A rename run also needs to write-lock its new file before that file has a name, and hold the lock until the run ends. Otherwise a second run that finds the first run's new file at the name could rename over it while the first is still finishing. `lockOwnFile` does that, and it ignores failure, since an unlockable file system just runs without it. The header comment describing flock has to be rewritten, and `<sys/file.h>` is no longer needed here.

For tests, the overlapping-runs cases should add one where the first of two renames is held up at its second fsync, after its rename. The second run then has to wait for the first to end, and the trace check must count calls to see that. I'd also want tests for these behaviours:
- a reader holding an fcntl read lock does not stop a rename;
- a write in place waits for that reader and prints the notice;
- a held write lock makes the run fail after `lockWait` with the new message.